Three modules each carry their own identical copy of a steady-clock millisecond reader with a test override: the QD report import, the PCD handshake and the hand-over of offered cycles. Each copy declares its own function pointer and fallback to the steady clock. The copies can drift apart, and any fix has to be made three times. I want one shared, overridable millisecond clock that all three use. Timing behaviour and the existing per-module set/reset entry points that tests call must stay exactly as they are.

Today each of the three files has a file-local `clock_now` function pointer and a `Now_Ms()` that calls it if it is set. Otherwise it returns steady_clock milliseconds since epoch. Each file's `Set_..._Clock` assigns the pointer, and `Reset_...` clears it to nullptr. In the import file, `Wait_For_Whole_Reports` stamps `Cut_Report` entries with that time, to be measured against `kCut_Report_Wait_Ms`. The other two files use it for `Stale_Retry_At` and `Last_Try_Ms`. The code is the same in every copy, so the right fix is a small shared class in core/common, a `Settable_Clock`, holding the pointer and offering `Set` and `Now_Ms`.

I keep one instance per file, each named `retry_clock`, rather than one global clock. Each module's tests set and reset their own clock through the existing functions. A single shared instance would let one module's reset or override leak into another's tests. So `Set_QD_Import_Clock` becomes `retry_clock.Set(now_ms)` and `Reset_QD_Imports` calls `retry_clock.Set(nullptr)`. The function-pointer signature stays, so callers and tests don't change. The `<chrono>` include moves into the new header's implementation and leaves these files.

The edge cases to keep: a null pointer must fall back to the steady clock, and setting null must restore that fallback. A test should pin down both. With a fake clock installed, the cut-report wait should not end before 120 seconds have passed. After reset, readings should come from the real clock again. The existing handshake and hand-over retry tests should pass unchanged.